The save-interruption test only stops the copy with SIGKILL and then deletes any temporary files itself before the next round. That hides two things users care about: whether an ordinary interrupt (Ctrl-C, termination, hang-up) leaves debris beside their files, and whether leftovers from a hard kill are ever cleaned up. Saves also now take two routes, unnamed and named temporaries, and only one gets exercised. The test should show that the target is always one whole container, that nothing else stays in the folder except after a hard kill, and that a later save clears even those and keeps the target's permissions.

Today the test starts ptool directly with posix_spawn and kills it with SIGKILL after a random delay. The delay spread comes from timing three uninterrupted copies. Rounds alternate between copying a.pt and b.pt onto the target, and each round asserts the target equals one of them. After each round the test removes every entry starting with kTempPrefix, because a killed process cannot tidy up. That cleanup is exactly what hides any leftovers. Only one signal is used, and the write path depends on whatever the file system offers, so the named-temporary route with its signal handlers and stale-file sweep is never checked under interruption.

The write contract now promises more. On Linux the content has no name until it is complete. Where a named temporary is used instead, it is removed on SIGINT, SIGTERM and SIGHUP, and files left by dead processes are removed by a later write into the same folder. VARNHOLT_NAMED_TEMPORARIES forces the named route. Temporary names follow the pattern "<prefix><name>.<pid>.<n>.tmp", so a leftover can be traced to the process that made it. I want the test to check that contract instead of cleaning up after it.

To set the variable for some rounds I start ptool through env(1) with posix_spawnp. env replaces itself with ptool and keeps its process id. That matters because the pid I signal must be the pid embedded in the temporary's name. Building a custom envp by copying environ would also work, but env is shorter and it still leaves the spawned pid valid for kill and waitpid. Rounds where round % 3 == 0 go the named way. The signal cycles through SIGKILL, SIGINT, SIGTERM and SIGHUP, keyed on round / 2, so each signal meets both copy directions. I change the seed, and raise the round bounds to 240 total and 24 minimum before the 40-second deadline applies. One of the three timing runs also takes the named path.

After each round I list the folder and allow only a.pt, b.pt and target.pt. The one exception is a prefixed file containing ".<pid>." for a pid that got SIGKILL. A signal can land while env is still running, before ptool exists. That is harmless: nothing was created yet. The strict check does mean ptool's handlers must be installed before any named file exists; otherwise an early SIGINT would leave a file the test rejects, which is a genuine fault. Unnamed temporaries leave nothing even under SIGKILL, so recording the pid only widens what is permitted.

At the end I run two full copies, one named and one unnamed, and expect the folder to hold exactly the three kept files. That proves the sweep removes the hard-kill leftovers. I also set the target to owner read and write at the start and check that mode at the end, since replacement must keep an existing target's permission bits. The listing relies on ScratchDir offering entries(). The new targets test uses it too, but I still need to confirm it exists in the test support. The pt_reader include is unused and goes.

What the test pins down: the target is never a mixture, both outcomes occur so signals really land mid-write, handled signals leave nothing behind on the named path, hard-kill debris is swept by the next write, and permissions survive every replacement in the run.